A large or negative zoom step read from a game file can make the square zoom window's side reach the int32 maximum. The window and its corner offsets then overflow 32 bits. The side should be capped low enough that the later window arithmetic stays within range.

Today ZoomSide halves the picture's longer side every 10 zoom steps. It returns 1 for anything below one pixel, including NaN, and it clamps at numeric_limits<int32_t>::max(). That upper clamp is the problem. A strongly negative iZoom from a game file gives a side near 2^31−1, and callers that center the window or add its corner to other coordinates probably overflow int32 even though ZoomSide returns a valid value.

I will cap the side at 2^30 instead. That leaves headroom for adding an offset of less than 2^30. Because the value is clamped before vb::CLng, the conversion cannot overflow, and the outer std::max(1, …) becomes redundant after the earlier side >= 1.0 check. The limits header is then no longer needed. A test should pin down that a huge negative step gives exactly 2^30, a huge positive step gives 1, and an ordinary step still gives the rounded halved side.